Today the build budget assumes that a sheet's file is built whole in memory before it is written. A 24-bit bitmap is charged 3 bytes a pixel, and a PNG is charged three copies of up to 4 bytes a pixel: its compressed pieces, the joined stream and the file. Because of this, large sheets that would fit once the file is streamed are refused. For example, a 25000 x 25000 bitmap sheet should be allowed. The file should be written out as it is made, and the budget should count only what that actually holds, so that the largest allowed sheets grow.

Right now kBmpFileBytes is 3 and kPngFileBytes is 3 * 4, and BuildPlan::fileBytesPerPixel defaults to 3. buildBytes charges that amount per pixel against kMaxBuildBytes (3 GiB). The per-pixel figure reflects encoders that return the whole file as a QByteArray. encodeBmp24 allocates the full file size. The PNG path appends its chunks to one output buffer after joining its compressed pieces. Because of this, a 20000 x 20000 sheet plus its file comes close to the limit, and sheets only slightly larger get refused even though their pixels fit.

The encoders are now moving to a ByteSink. The bitmap is written a few rows at a time through a buffer of about 1 MiB, and each PNG chunk is put straight out from its piece. After that, a bitmap holds nothing that grows with the sheet, so kBmpFileBytes becomes 0. A PNG still holds its compressed pieces until they are written, at up to 4 bytes a pixel for stored, incompressible RGBA rows, so kPngFileBytes becomes 4. I could have kept 3 bytes as a cautious margin for the bitmap. But the whole point is to stop counting a buffer that no longer exists, and the fixed row buffer fits inside the few MiB the budget already sets aside. I'm moving the constants above BuildPlan so the default can name kBmpFileBytes instead of a bare 3. I'm also rewording the kMaxBuildBytes and buildBytes comments so they stop mentioning a 24-bit file.

The test EveryBufferCounts needs a new base case. A 25000 x 25000 plan is about 2.3 GiB with a bitmap and should fit. Then each single addition should push it over: switching to kPngFileBytes, turning on coverage layers, adding a shadow, more characters, and more front-end data. The old "24-bit file" case, which widened the sheet to 30000, goes away. Callers still need a check to confirm they pass fileBytesPerPixel for PNG output.